When the disk fills up while the converter is creating a table, the run stops, but it can leave a partial table behind: a truncated header, or a complete header whose memo file is incomplete. Such leftovers look like real output and can mislead later tools. If a table cannot be fully created, none of its files should remain, and the error should name the table.

The existing full-disk test covers a disk that fills while records are being appended. There the run ends and only complete records remain. The case I have not covered is the disk filling earlier, while the table's files are first being written. That is either partway through the header or after the header but before the memo file is done. The creation path probably writes the files in sequence and only reports the failure. It does not remove what was already written, so a partial DBF and memo can stay in the destination. The fix is to delete every file of that table whenever creation fails, not to try to repair or truncate the pieces. Any partial table is useless anyway.

The test builds a MEMO table with three rows, two numbers columns, and a 300-character NOTE string. It limits write room through the write hook to two sizes. The first is 40 bytes. The second is the header size, 32 + 3·32 + 1, plus 5, which lets the header land but not all of the memo file. For each size the test expects the run to end, the output to contain "Error:\nMEMO: Cannot write into file\n", and the destination directory to be empty.